When a grid is initialised from a screen's column list, its first column does not get the extra width that the grid's column list normally gives it. The first column should always be widened by the grid's own list, so grids come out consistent however their columns were supplied.

In TktGrid::init each caller record from ColAttrs is first marked ReadOnly for inquiry grids. The code then copies the record and notes its Width. After adding the copy to FGridColAttrs, it writes that width back through itemAt(i). That write-back cancels the one-time widening that add applies to the first column. As a result, the grid's first column ends up at whatever width the screen's list happened to hold, widened or not. The same index assumption also means that, if FGridColAttrs ever holds entries before this loop, itemAt(i) probably touches the wrong record. I still need to check whether that can happen.

I'll drop the copy and the restore, and simply add *rec, so that add widens the first column once more whether or not the screen's list already did. I'm choosing this over guessing whether the caller already widened, because the grid's own list should decide its own layout. I still need to check whether callers compensate for the old behaviour. A test should pin that the grid's first column is exactly one widening step wider than the incoming record, for both a pre-widened and an unwidened source list. It should also check that every other column keeps its width, and that ReadOnly is still forced for gtInquiry.